The test sources are laid out for a narrower line width than the project now wants. Assertions, parameterized-test tables and helper signatures wrap early, often splitting a single `EXPECT_EQ` or a short lambda across two or three lines. This file and other test files need to be brought to the wider layout throughout, so the formatter accepts them unchanged. Reviews of later changes should not carry unrelated rewrapping noise. Nothing about what the tests check may change: the same cases, values, strings and expectations must remain.

Right now the read-field tests wrap wherever a narrow column limit forces them to. The `ASSERT_EQ` around `records::connect_unit` in the fixture's `file` helper puts its expected `0` alone on a continuation line. The comparison of `records::read_position` for units 7 and 8 is split in two. The `INSTANTIATE_TEST_SUITE_P` tables for `IntegerFields`, `RealFields` and `TextFields` break early: the macro's arguments begin on a line of their own, and `testing::Values` packs only one or two cases per line. None of this is wrong, but it no longer matches the width the project is standardising on. The sibling test files carry the same narrow wrapping, so they are probably part of the same sweep.

The cause is layout only, not logic. The clean fix is to reformat the whole file with the project formatter at the wider limit rather than rejoin lines by hand. Hand edits would fix the worst cases and leave the rest inconsistent, and the formatter check would still flag the file. Keeping the narrow limit and leaving everything alone is the other option the code suggests. It fails the aim of having one agreed layout across the test tree. With the formatter, the result is whatever the tool produces. In two of the three tables the macro's opening arguments move onto the `INSTANTIATE_TEST_SUITE_P` line, and `testing::Values` aligns under them. The `RealFields` table keeps `Whole, RealFields` on its own line, and only its cases reflow.

There is one edge case I have to watch. The `TextFields` table has a case whose text is written as two adjacent literals, `"a\x1a"` and `"bc"`. They are split on purpose: joined into one literal, the hex escape would swallow the following letters and produce a different character. The formatter keeps adjacent literals as separate tokens and only re-indents them, and I must not merge them by hand. Comments sitting inside argument lists also need to stay with the cases they label. An example is the "Based integers." note in the integer conversion table in another file. So do the comments above tables, such as the one on whole collection before `RealFields`.

Several other places need the same treatment. They include the connections tests, where `run_refused` reflows and the lambda passed to it folds onto one line. The `case 0: case 1: case 2:` labels there go onto separate lines, as the formatter wants. In the blank-names tests, expected error strings join their `EXPECT_EQ`, the comments trailing the `WholeRun` members realign, and `refused_out` joins into one line. Any other test source the formatter touches belongs in this change too, so the tree is uniformly clean in one step. The column setting itself probably lives in the formatter's configuration, which still needs a look to confirm it matches.

Since only whitespace and line breaks move, I will compare the token stream before and after. Every `IntegerCase` and `RealCase` must keep its fields in order: the input text, the expected value, and the expected error such as `records::error::invalid_integer` or `single_overflow`. The same holds for the format lists like `"(1X,F5.2)"` and the widths and lengths in the text cases.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every parameterized instance still runs under the same generated names. Running the formatter in check mode over the test directory should then report nothing. That check is what pins the layout down so it does not drift back.